Some of the sample island's rooms are shorter than the camera's view. When she walks into one, the view shows a black band above the room. In other spots the camera's clamping can push the floor out of frame, so the ground under her feet is hidden. Every sample room should be at least a screen high. Wherever she arrives in a room, and at the hub's main spots, the view should stay inside the room and show her head, her feet and a tile of ground beneath her. In the pool, her whole body should be in view.

The sample island is built from a list of room maps, which islandRooms() assembles from several groups: the hub, the halls and their rooms, and now the bosses' hall and arenas. Nothing stops a map from having fewer rows than the view is high. The camera clamps to the room's bounds, so a short room either leaves the view hanging past the room's top or gets framed oddly. The existing camera test only checks where the camera rests in the first room. No test walks every island room and checks the framing.

The fix on the data side is to give every room at least kMinRoomRows rows. A short map gets rows added on top that copy its ceiling. A closed ceiling continues as rock, and an open top continues as air between the side walls. This happens in the sample-data tool, after all rooms including the new arenas are collected. The other option is to let the camera cope with short rooms, for example by centring them or letting the view hang past the top. I don't want that, because the black band is exactly what looks wrong, and making the rooms a full screen high keeps the camera's rule simple. Because the new rows go on top, the floor coordinates don't change. That matters because doors and placed objects probably refer to those coordinates, although addIslandDoors runs afterwards and is still worth checking.

In this file I add a test over sample_data::islandRooms(). It uses the SampleHeroineTest fixture, so she has her real collision box. For each room it first expects, without stopping the test, that the map has at least kMinRoomRows rows. It then builds the World from islandLevelFile the way the game loads a level: main plane, parseLevelData, then the tilemap set on the plane. It enters the player through door 1 and frames her at one or more spots. For a non-hub room the spot is where she arrives, with her feet dropped to the ground. For that I need a small search that finds the first solid tile at or below a height in her column. I start half a tile above her body box's bottom so that standing exactly on a tile top is counted. If there is no solid tile it falls back to zero. For the hub I list its known spots explicitly: the floor with its top at y 3, past the conveyors, the ice, the ledge the ladder reaches, and the pool bottom at y 1, where she is swimming.

To frame a spot, I move her so that her body box's bottom sits at the given feet height, keeping the offset between her position and her box. I zero her velocity, and I use startCatchUp with a large value followed by one update, so the camera settles at once and not over many frames. The view's vertical extent is the transform's ty plus or minus half of kViewHeight.

The assertions are as follows. The view's top must not go above the room's top bound, and its bottom must not go below zero, each with a small tolerance for float error. Her head must be in view. Standing, the view's bottom must be at least a full tile below her feet, so that ground shows under her. Swimming, her feet only need to be in view, since the pool floor is the room's bottom and a tile below is impossible.

Edge cases: a player object is reused across rooms, so I call leaveWorld after each one. SCOPED_TRACE on the level name and on x keeps failures readable. The new includes are the tile codes, Plane, the heroine fixture, cmath for floor, and memory.